The transaction-building calls, px_new and px_add, report failures as bare integers scattered through the code: -2, -3, -4, -5, -8 and 128. The same number means unrelated things. 128 stands for a value the setter refused, a transaction that could not be packed, a failed insert and a record that could not be unpacked. -4 covers both "no such transaction" and "not valid for this transaction". Maintainers cannot tell from the code why a call failed. Each internal refusal should carry a name for its reason, while callers of the public entry points keep getting integer codes.

Today every internal helper in this file returns a plain int. That covers set_field, in_use, create, not_new and add. Zero means success, and a negative or positive literal means a refusal. The kArgs table stores a code per argument type as -2 or 128. The public wrappers px_new and px_add pass these ints straight through, or return -8 when an exception is caught. The comments even describe the codes by number ("refuse ... with -2").

The trouble is that a number says nothing about the cause, and the same number serves many causes. In create, 128 is returned for an invoice the setter rejects, for a pack failure and for a failed queue insert. In add, 128 is also the return for a record that cannot be unpacked. In not_new, a missing transaction and one in the wrong state both give -4. The sibling move code has the same pattern, where -4 and -3 each cover several refusals. Any later change to how a reason is reported would mean hunting literals across files. Nothing stops a helper from returning a number that belongs to some other convention.

I want one scoped enumeration of outcomes, shared by this file and the other command files, with a named value per reason. Examples are syntax, bad_value, duplicate, no_such, wrong_state, queue_failed, damaged, system and no_resource, plus ok and a predicate to test for it. Conversion to the integer a caller sees should happen in one place, at the public boundary, through a single mapping function. I could add more named int constants alongside something like PX_DATA_PROBLEM, but that keeps the type an int. An int still mixes freely with the setters' booleans and the queue calls' counts, and two names with the same value would still be indistinguishable where they are used. A scoped enum also makes the compiler reject a stray literal return, so every path has to state its reason.

The edge cases are in the mapping of each old literal. The argument table's rows keep their split: rows whose setter can refuse get bad_value, and rows whose setter never refuses get syntax. The "unrecognized argument type" refusal becomes syntax. A pack failure and a failed insert are the system's fault rather than the caller's value, so they become system, not bad_value. An unpackable stored record becomes damaged. Lock and fetch failures become queue_failed. The check in add's loop needs care: it used "if (int code = not_new(...))", relying on zero being false. With an enum it has to test the outcome explicitly with the predicate. The catch blocks in both wrappers must convert no_resource rather than return -8. px_api::begin still returns an int and stays as it is.

Beyond this file, the move/state refusal tables, the lookup path and the bank receipt and initialize commands should switch to the same enumeration in the same pass. Otherwise the mapping ends up described twice. Each of those files' public entry points also needs the conversion at its return.

A test should pin the integer each public path returns. That covers every kArgs row's refusal, including control bytes and braces in echoed values. It also covers the unknown argument type, an invoice already in use, an invalid invoice, a missing transaction versus one in another state, and the out-of-memory path. The test should also confirm that a refused add stores nothing and that a successful one returns zero. That way any change the conversion makes to what existing callers receive is visible and deliberate.